When a recording fails to start, the caller gets only a bare string, so the window and the tests can show the message but cannot tell what kind of failure it was. Today that failure is a recording that cannot be placed in any writable folder. Callers should get a structured failure with the user-facing text and a kind they can check. A live source start should also fail cleanly, like any other failed start, when no worker thread can be started. Every test that starts a recording, this timeline test included, must keep compiling and keep reporting the failure text.

This timeline test has a Rig helper whose start method returns std::expected<Recorder, std::string> and forwards whatever Recorder::start gives it. Each test then asserts has_value and streams rec.error() into the failure message. Recorder::start is moving from a plain string error to a StartError struct. The struct has a Kind enum, which for now holds only NoWritableDir, and a text field with the message the user sees. After that, the Rig's declared return type no longer matches Recorder::start, and streaming rec.error() no longer yields the message.

The fix here is mechanical. The Rig's start returns std::expected<Recorder, StartError>. Every assertion streams rec.error().text, so a failure still prints the same human text as before. I could have kept std::string in the Rig and converted the error inside it. That would hide the kind from these tests, and it would drift from the other rigs, which move to StartError as well. Returning the real type is simpler and consistent. These timeline tests don't check the kind; they only need the message when something goes wrong. The check on the kind belongs in the recorder test that hits the no-writable-folder path, which asserts StartError::Kind::NoWritableDir alongside the existing text checks.

Also in this change, RecorderEnv gains a start_worker hook, which falls back to std::thread when empty. This timeline Rig doesn't set it, so these runs keep using real threads and their behaviour shouldn't move. StartRequest and SourceInfo move into engine/recorder_sources.h, and greatest_format is no longer declared in the recorder header. I still need to check that this test's includes reach StartRequest, probably through the recorder header, which now includes recorder_sources.h. Nothing new needs pinning here beyond the tests compiling and still printing the error text on failure.